The chain is about to get a second code path that uses AVX2 where the processor has it, and the exactness tests only ever run whatever path the chain picks by default. On an AVX2 machine the baseline SSE2 code would then go untested, and on an older machine the AVX2 code would be. Both paths must match the step-by-step reference bit for bit, in every test that compares against it, including the changes between blocks, the sample-rate switches and the non-finite input case. That way a divergence in either path is caught on the machine that runs the tests.

Today the exactness tests build a `Pair` holding one `TeskChain` and one `LiteralTeskChain`. They feed both the same blocks and compare with `FirstDifference`. `ExpectIdentical` and the block-size/parameter-change test each call `Process` on both members by hand. The changing test also sets the sample rate on each one separately. The non-finite test copies `p.literal` into a local reference and compares the real output against it directly. Each of these spots would need editing again if a third chain were added.

The header is gaining `SetWideVectors`, which returns whether the wide code is now in use. The chain's default is to use AVX2 where available. So a default chain exercises only one path per machine, and I need a chain held to the baseline alongside it. I am adding a `narrow` member to `Pair`. Its constructor sets the sample rate and calls `SetWideVectors(false)`, expecting false back, since turning it off should always succeed. `Set` writes the stored value into `narrow` as well.

To stop repeating three calls everywhere, `Pair` gets its own `Process`, which takes output buffers for all three chains. It also gets `SetSampleRate`, which updates `real`, `narrow` and `literal.SR` together. The two callers then pass pointers into six vectors instead of four. `ExpectIdentical` checks `narrow` against `literal` with a "baseline" tag, and keeps its detailed message for the default chain. The change-between-blocks test adds two more `FirstDifference` expectations. I considered parametrising the tests over wide or narrow instead. Running both side by side in one pass is simpler, and it keeps the random sequence of settings and rates identical for both paths.

The non-finite test is the awkward one. It processes `p.real` first to assert that every output is finite, so after that `p` is no longer at a fresh state. Copying `literal` no longer covers the narrow chain. I would rather not copy `TeskChain` objects either, whose internals are changing with the chunked oversamplers. Instead I build a fresh `Pair`, apply `kBusy`, and run `ExpectIdentical` with 512-frame blocks over the same input, with by=0 and the current ms and over. That covers all three chains. It relies on the outer `p` having been freshly set up with `kBusy` in the same way; that setup still needs a check, and if it differs the fresh `Pair` must match it. Using a 512-frame block on a 2000-frame signal also crosses the chunk boundaries, which the 64-frame chunking makes worth exercising.

Edge cases are zero-length blocks and sample-rate switches mid-stream. These now reach the narrow chain too, through the shared `Pair` methods. Both kinds of block occur in the changing test, which has a block size of 0 and switches rates at random. On a machine without AVX2, `real` and `narrow` run the same code. The test still passes, just with less coverage. That is acceptable, and the benchmark reports the missing AVX2 path explicitly instead.

What the tests must pin down is that the baseline and the default path each equal the literal reference exactly. That has to hold across block sizes, parameter changes, sample-rate changes, M/S and OVER settings, and inputs that are huge or non-finite. Separately, an allocation-counting test guards that `Process` allocates nothing, since the new chunk buffers should be members and not heap memory.